When a lesson link sets an aperture, the "New lesson" confirmation still offers an "ideal pinhole". That is not what the class will actually get. The question should name the aperture the lesson really restores, in both German and English.

A second gap is on the teacher's settings page. A teacher can hide a value, for example "predict first", and still put that value's start value into the link. Nothing warns that anyone reading the address sees the hidden number. The page should say so plainly.

Some code also needs to look up a page text by its name in the current language. Today that is not possible.

The page texts are tables of name/text pairs, one for German and one for English. The "New lesson" dialog has a single question, newLessonAsk, which always promises an ideal pinhole. Once a lesson can set blende, that promise is wrong, so I need a second wording, newLessonAskAperture, with a {} slot for D in cm that Filled can fill. Keeping the old text for lessons without an aperture is simpler than making the pinhole part conditional. I am adding the variant rather than changing the wording, so the plain case reads exactly as before.

For the teacher page I am adding teacherHiddenInLink, with the value's name in the slot. It warns that a value hidden from the class but given as a start value sits readable in the address. The test case for the printed heading shows the same concern: G = 90 with G hidden has to print as "G = ?". The link itself cannot hide the number, so the honest fix there is to tell the teacher. The code that decides when to show the warning lives elsewhere and still needs a look. Both new entries have to exist in both tables, because a lookup that misses gives nothing rather than a fallback.

Callers probably want these texts by name rather than through a struct field. So I am adding PageTextNamed, declared next to CurrentTexts. It walks CurrentTexts().page, returns the text whose name matches, and returns an empty view for an unknown name. The returned views point into constexpr tables, so their lifetime is fine.

A test could check that each new name resolves to non-empty text in both languages, and that an unknown name yields "". The lesson-settings test already pins the heading text, including "?" for hidden values and ignoring platform parameters like cmi_launch.